The oracle program that runs the surface-kit routines on a directory of binary input arrays is hard to read. Its main function declares each output array just before the call that fills it, scattered through the body. It also makes two separate copy passes, each with its own failure check. Behaviour is correct today, but the layout makes it awkward to see which arrays the program produces and to add new computations. Tidy main so its outputs are declared together and the copy checks are grouped, without changing which routines run, their arguments, or the error messages.

Right now main reads points.bin, cells.bin and neighbours.bin into xyz, cells and neighbours. It then calls normals, area, angles, principal_curvatures, fitted_curvatures, metrics_gen_aniso3d, convert_T3 and split_into_Q4, and then builds a mixed-orientation copy. Each of the dense2D outputs (normals, curvatures, fitted, aniso, t6_points, t6_cells, q4_points, q4_cells, mixed, mixed_neighbours) is declared inline just before its call. The q4_points copy has its own "copy" check on a separate line from the t6 copies.

I plan to declare all dense2D<double> outputs on the line with xyz and all dense2D<unsigned int> outputs on the line with cells and neighbours. That gives one place to see every dense2D array the program works with. I will also fold the q4_points copy into the same short-circuiting condition as the t6 copies. Only plain declarations move, and every array is default-constructed, so declaring it earlier changes nothing observable. The order of copies changes only in that q4_points.copy(xyz) now runs before convert_T3 rather than after. convert_T3 works on t6_points and t6_cells, not on xyz, so the copied data is the same. total and smallest/largest keep their types and declarations as they are.

I am not splitting main into helper functions or wrapping the copies in a helper. The file is a small oracle, so a flat list of declarations is enough, and it keeps the change easy to review.

On edge cases: a copy failure still returns fail("copy") with the same text. The only difference is that q4_points may now fail before convert_T3 runs instead of after. On that path the program exits early either way, so that is acceptable. The existing comparison against the Python side, which probably reads the program's output files, should still pass unchanged. A test only needs to confirm that the outputs are byte-identical for the same input directory.